Several controller test files set up the head layout by hand. One does it with a local helper, and others repeat the same colours × heads × rows loop inline with different numbers. The loop fills the channel map on consecutive channels and also sets the channel count. Every copy can drift, for example a channel count that no longer matches the product. The tests should share one layout routine so that the gray-mode tests and the other head set-ups describe layouts the same way.

In this gray-mode test file there is a file-local Layout(p, colours, heads, rows). It sets colourCount, headsPerColour and rowsPerHead, and fills channelMap[c][h][r] with (c * heads + h) * rows + r. It sets channelCount to the product of the three. The other test files spell out the same thing inline, with literal bounds and a literal channelCount of 16 or 48. Their formulas, such as (2 * c + h) * 4 + r, are this same formula with the numbers filled in. Because the layout logic is duplicated, that one rule lives in several places.

I am moving the helper into a shared test header, engine/control/tests/HeadLayout.h, under the name HeadLayout. Each file includes it and calls HeadLayout(p, colours, heads, rows). The header should keep the consecutive-channel numbering and the product channel count exactly as they are. The callers differ in what they set after the layout, such as channelColumnBits and fireFrequency, so those fields stay outside the helper. I am not folding them into a fuller "head preset", because that would mix layout with per-card timing. The name HeadLayout is less likely to clash than a bare Layout.

In this file, the two call sites are the family case with (1, 3, 4) and the waveform test with (2, 1, 4). Both switch to the shared function, and the local copy and its comment go away. The behaviour should be unchanged. The existing expectations, such as the SYS_SetKmDrvGrayMode calls for the linked boards, already pin down the layout. So these tests passing unchanged, along with the inline-replaced ones elsewhere, is the check I rely on.